The notch test suite has two tests that do not belong among its notch-specific checks. One checks how the answer is revealed after evaluation: a blue dashed line with a triangle on the tone's column, and a text line with both frequencies. The other checks that an example without samples refuses preparation. This behaviour is not specific to the notch, and keeping it here makes the file longer and harder to maintain than it needs to be. The suite should keep only the notch's own behaviour, without losing coverage of these cases.

The notch fixture builds on PlotFixture<CNotchFilter> and tests the notch slide end to end. Two tests stand out. EvaluationShowsTheAnswer runs two cases: width 256 with tone 40 and click 50, and width 530 with tone 99 and click 300. Before RevealAnswer it expects no ANSWER_BLUE pixels in the 128 rows, no BLACK pixels in the top 25 rows, and an empty AnswerText. After the reveal it expects at least 64 blue pixels on the solution column, an 11-pixel triangle top row across x±5, blue nowhere outside that band, more than 20 black text pixels, an exact German answer string, and a click that no longer moves the notch. InputWithoutSamplesFails hands the notch an empty CSignal. It expects ERR_MEMORY without spec_in and ERR_PREPARE_FFT with spec_in, and with spec_in a second Prepare must fail the same way.

None of this is really about the notch filter. Revealing a solution with a marker and a text line, and refusing an example with no samples, are things every plot slide probably shares. Testing them through the notch fixture ties a common contract to one element. Each time another slide gets the same behaviour, the checks either get copied or are missing. I want these cases pinned down once, where the shared behaviour lives, and the notch file limited to what only the notch does: its peak, its widths, its sound switching during playback.

I could leave the tests here and only add general ones, but then two copies of the same pixel counts and error codes would drift apart. I could also cut the notch tests down to a smoke check, but the other tests in the file already exercise reveal-adjacent behaviour, such as hearing both solutions, so a smoke check adds little. So I take both tests out of this file entirely. Before I do, I need to confirm that equivalent checks exist or are being written elsewhere. In particular, the exact answer strings, the "answer given stands" click check, and the rule that a failed preparation binds nothing must each be covered somewhere.

ANSWER_BLUE and BLACK are used only by the answer test as far as this file goes, so the file-level constant goes with it. I still need to search the file to make sure no other test reads either colour. The using declarations at the top, such as ERR_NONE, may become unused in places. I need to check whether anything else still uses ERR_NONE and the other game names, and the includes that only the removed test needed, such as tinyxml2 or the element factory.

The edge cases the removed tests covered deserve a home. These are the wide 530-pixel plot, where the tone column is far from the click, the fact that an answer is invisible before evaluation, and that ERR_MEMORY fails once while ERR_PREPARE_FFT fails again on a repeated Prepare. The tests that carry this coverage should keep these exact expectations rather than loosen them.

After the change, the notch suite should still build and pass with its remaining tests, PlayOut and the device open count included. The coverage that moves should assert the same numbers it did here: 11 triangle pixels, the ±5 band, the two error codes, and the unchanged notch after a click on the answer.